On the USB SPI card, talvix-cli's read and dump commands still read their registers one card transfer at a time. That makes them slow. They should be able to read all their registers in one batch when the user asks for Fast read-out with --fast. The values must stay the same.

RunCommand today runs the command on a session whose interface is up and prints one row on `out` per register read. It stops at the first read or write that did not reach the sensor, prints no row for it, and returns kExitDeviceError with the cause in `error`. Each register is its own transfer. The register access now carries a FastReadout flag. The GUI's reading pass, the datalog sample and the log command already use it for batched reads over the card (batched_readout.h). Read and dump should follow the session's FastReadout, set from --fast, instead of adding a separate batching path here.

The contract stays the same. A failed batch must still print no row for the failing register, probably with the rows before it kept as today. An all-ones answer needs the same SensorAnswers test the batched reads use. On the parallel port the flag changes nothing.

Still to do: the --fast parsing and the read/dump help text. Tests should pin down that batched and unbatched output are the same, and the exit code and `error` text on a failure mid-batch.